Whenever the event stream has clients, the server diffs every device item of each plant snapshot to build "value" events, even when no client wants values. At plant scale that wastes a lot of work. Value diffing should happen only while some client subscribes to values, and status events should keep flowing as before.

Today EventDiff::next always computes status events, stores the snapshot in status_, and then, if the snapshot carries kDevices, goes through the items. It builds a map keyed by device, page and item number and compares against devices_. ServerCore::sendEvents calls it whenever eventClients_ is non-empty. So a client that only follows link, session and error messages still pays for the full item comparison. I'll pass a bool `values` into next and return right after updating status_ when it is false. The caller supplies valueClients_ > 0. I keep the flag at the call site rather than adding state to EventDiff, because the server already tracks value clients.

While values is off, devices_ is left untouched, so the baseline goes stale. I need to check that forgetValues() is called when the first value client arrives. Otherwise that client would get a burst of diffs against an old baseline. The benchmark and other callers need the extra argument. A test should check that next(snapshot, false) yields status events but no values, and that after forgetValues() a later next(..., true) only sets the baseline.